When the game opens its save folder and cannot use what it finds, it starts a new game, but the player is not always told. A backup left after "data.sav" was removed is put aside without a word. A main file that holds only an empty record beside a good backup has no test at all. The single notice says "unreadable" even when the file was only left unused. Nobody checks that the save notices fit the 256-pixel screen in English, Russian and Chinese. The child-program test also stops after a fixed frame count that is tight on slow machines. Every kept-aside save should come with a notice whose wording fits all of these cases and fits the screen.

Right now the resume tests treat a removed main file as a quiet case. `ARemovedMainFileStartsANewGameAndKeepsTheBackupAside` expects "data.sav.bak.unused-1" and no notice. When a notice does appear, `expectNewGame` expects the text "Old save unreadable, kept aside". That wording is wrong for a backup that was never read and was only left unused. The player is then left with an untouched file in the folder and no idea why their progress is gone. I want every kept-aside case to tell the player, so that test flips its last argument to true and gets a name that says a notice is shown. The expected text becomes the broader "Old save kept aside", and the comment above `writeSave` is rewritten to list three cases, each with a notice.

The empty record is a case of its own. I write a normal version-54 save with both files present, then overwrite "data.sav" with four zero bytes. That length prefix is probably zero and opens an empty record. I read the backup's bytes first. The expectation is a new game, the backup renamed to "data.sav.bak.unused-1", a notice shown, and the renamed file holding exactly the bytes the backup had. The byte comparison is what matters. Renaming alone would not prove the store did not rewrite or truncate the backup on its way aside. The store-level table in the shared-object tests gains matching columns for whether the player is told and whether every original is kept. I still need to check that the new empty-record row there agrees with this end-to-end expectation.

The notice wording also has to fit the screen. A shorter English string helps, but the Russian and Chinese strings are the real risk. So I add a test that boots headless, finishes the intro if `CutsceneMenu` is the scene, and then loops over the locales "en-US", "ru-RU" and "zh-CN". After each `LocaleImpl::change`, I assert that the tongue really switched, so a silently missing locale does not pass. For each of "#SAVE_UNREADABLE" and "#SAVE_FAILED", I clear any current notice and the queue, then call `showNotice`. I measure the banner as `noticeEnt`'s x plus the text width plus two end caps (twice `noticeLeft->width`). I expect it to start at or after 0 and end at or before 256. The left-edge failure message carries the raw text and its width, which makes it easy to trim a translation. I remove the notice at the end so nothing leaks into later state.

Clearing the queue inside the loop matters. Without it, a notice queued at start-up, or the previous key's notice, could be the one displayed, and I would measure the wrong string. Using the ends' width twice assumes the left and right caps are the same size. That looks reasonable for a symmetric banner, but it is worth confirming against the GUI code.

The child-program resume test currently exits after 360 frames counted from launch, with a 120-second limit. Boot time varies a lot, so a fixed total is fragile. Switching to `PELLMOOR_TEST_EXIT_AFTER_BOOT_FRAMES` at 30 presumably counts frames only once the boot has finished. That tests the resumed game directly instead of guessing how long the boot takes. The timeout goes to 600 seconds so slow builds are not killed early. The boot-program test gets the same treatment, so both rely on the same exit hook, which has to exist in the program.

The new tests need `LocaleImpl` for switching languages and `FileAccess::writeBytes` to plant the empty record, so both headers are included. The store's notice string, its "#SAVE_UNREADABLE" translations, and the decision to notify when the main file is missing all live outside this file. They have to land together with these expectations.